When the temporary directory sits behind a symbolic link, an upload to a simulated printer does not land in that printer's folder. The FTP server names files by their resolved real path, and the folder paths we hand out do not match. The upload folders need to be named by real paths so that uploads reach the right printer.

In CNetRunner::Open I build a folder from a temp-directory pattern. I then store that pattern unchanged in root_ and derive each printer's folder as root_ plus "/" plus its index. When TMPDIR passes through a symlink, the FTP server reports files under the resolved path. So the printer folders, which keep the link, never compare equal to where uploads are said to arrive. The fix is to resolve the pattern once with std::filesystem::canonical and build every printer folder from that. I use the error_code overload so that a failure becomes a message in error and a false return, consistent with the other failures here. If resolution fails, I reset root_ to the raw pattern. That way whatever cleanup relies on root_ can probably still find the folder that was made. Both the canonical call and create_directory can share one std::error_code declared before the loop.

The test should put TMPDIR behind a directory symlink, start the simulator, and upload to one printer. It should then check that the upload applies to that printer only. This pins down that folder names match what the FTP server sees. The test file needs the filesystem header for creating the symlink.